The main window is hard to test and to change. It is a global singleton, the split job reaches straight into its controls, the current language sits in a global, and tests must wait out the fixed pause before the completion message. The window still carries unused hidden fields for size and position. The size box should also behave the same however it gets focus: select its text and open its list every time, including after a mouse click, and Tab should leave an open list. The split job should depend only on what it needs to show, and the completion pause should be adjustable.

Today frmMain registers itself in a file-level pointer that instance() hands out, so the secondary windows and anything else can find it. SplitJob is a friend and works directly on lblMeldung, Timer2, cboSize, Check1, txtStatus, txtTime and the wait cursor. It reads the language from gLanguage, which readSettings also writes. The window inherits LanguageAware and overrides applyLanguage. None of these pieces can be exercised without the whole window and its global state, and the friend coupling means any rename inside the window breaks the job.

My plan is to give the job a narrow view interface, SplitJobView, and have frmMain implement it privately. The job then asks for a dialog parent, to focus the size box, to hide the completion message, to show a busy or idle look, a step caption, a log line or progress, and to schedule the completion message. The job receives its language in its constructor. It receives the size text and the delete-pieces choice as arguments to run, so it reads no controls. I prefer this to keeping the friend and just tidying access, because with the interface a test can drive the job without the window. Private inheritance keeps these view methods out of the window's public surface. Log moves there too, so outside callers can no longer append to the status box directly.

With the global gone, readSettings keeps the language locally and passes it to load, which makes it current. The window reacts to the change through changeEvent and a retranslate step that stops at the first missing string and returns the error. The secondary windows now need the corner without instance(). The window therefore opens them itself, each freshly created and modal to it, after publishing its corner through StoreMainWindowPosition. It also exposes publishedPositionTwips and widthTwips, because the print preview takes over the main window's width. The txtSizeKB, txtWinLeft, txtWinTop and lblURL fields are probably leftovers from that old position plumbing. I intend to drop them, but I still need to check that nothing else refers to them.

The size box needs care. sizeBoxFocusReceived will take the focus reason. A click must not select and open the list at press time, because the release would undo it. So a flag records that focus came by click, and the select-and-open happens on release. Tab while the list is open should close it and move on, rather than being swallowed by the popup, and the event filter will handle that. Keyboard focus, programmatic focus and a click should all end in the same state.

The completion pause becomes a property that defaults to 3 seconds. When it changes while a message is already pending, the message comes after the new delay, counted from the change, not from the original start. I need to make sure a split refused before it starts does not cancel a message still due from the previous run. The old run stopped Timer2 right away, and whether the new hideCompletionMessage should stop it needs a decision I will make on purpose.

Tests should pin down several behaviours. The size box must select and open on every kind of focus. Tab must leave the open list. Every caption must switch with the language. A refused split must leave the pending completion message due. The test fixture can set the delay so that it brings the message forward instead of sleeping.